The interrupt tests for loading a large package do not reliably prove what they claim. They are meant to show that SIGINT or SIGTERM, arriving during the cache store, the extraction or the decryption, ends the run with exit code 11, leaves no temporary folder and leaves the cache sound. Today a cache part written without a name is never found, and the signal may land after the step has already finished. The test should pin the signal inside the step, confirm the step was really cut short, and check exactly when the package ends up cached.

The parameterised test currently scans a folder with a recursive directory iterator: the default cache folder for the cache-store case, the CLI temp folder for the others. It uses OfStep to match file names (a ".part" suffix, "/encrypt/ballast.bin", or a top-level "ballast.bin"). Once a matching file passes 4 MiB it sends the signal. There are two weaknesses. First, the cache's part file may be created unnamed where the system allows it, so no directory entry exists to find. Second, nothing stops the process between finding the file and sending the signal. On a fast machine the step can finish, and even later steps can begin, before the signal arrives, so the test may pass without ever interrupting the step it names.

To find the file I look at what the run itself has open, through /proc/<pid>/fd, and read each descriptor's symlink target. For the cache store the target has to lie under the cache folder and contain either "/#" or ".part". The first is probably how an unnamed file shows up; the second covers systems where it is a named part. Extraction and decryption keep the same name rules, now applied to open targets. This replaces OfStep with StepFile, which returns the fd path, and lets me drop the QDirIterator include. Scanning the folders for a deleted or nameless file cannot work, so that approach is out.

To fix the race I send SIGSTOP as soon as the file is found. While the process is frozen I record the file's size, then send the real signal and SIGCONT. The signal stays pending until the process resumes, so it is delivered while the step is still under way. The size gives me a check: it must be below the full size. For the cache store that full size is the served zip's size. For the other steps it is the ballast size, since the ciphertext is longer, so an extraction or decryption that is still short of the ballast was cut. I drop the 4 MiB threshold, because stopping on the first open is earlier and still inside the step.

There are a few edge cases. The catalogue also goes into the cache, before the run's folder is made. I only look for the step file once CliTemp contains a subdirectory, so the catalogue's part is not mistaken for the package's. The old loop slept and never read output, and the run could block on a full stdout pipe and never reach the step. The new loop waits for ready-read for 1 ms and accumulates the output, which I prepend to the finished run's Out for diagnostics. The loop still gives up after 60 s or when the process stops running.

The cache assertion becomes exact. When the cache store is interrupted the package must not be found. For extraction and decryption the package was stored whole before unpacking, so it must be found. The old check only tolerated at most one entry with no package.

Some fixture details change too. The emulated registers get serials of the longer form, which probably the register emulator or the CLI now validates. The fixture's members become public so the parameterised subclass and helpers can use them. The test should pin the exit code, the empty temp folder, a sound cache, the size being below full, and the presence or absence of the cache entry.